zarvik's ctl tool can only be driven by reading its human-oriented Russian text on stdout and stderr. Scripts that run `info`, `config diff/apply` or `goods write` have to scrape those messages to learn what happened. There is also no way to preview a goods file against the register before sending it.

We want two things. First, a `--json` option that prints one parseable object with the result, counts and every message, and keeps the usual exit statuses. Second, a `goods diff` preview. We also need a guarantee that a config exported from one register applies cleanly to another of the same model when operator names and positions use the full field length.

At the moment `goods write` reads the file and sends every row, and it skips rows the register cannot take with a warning on stderr and a terse "Записано N тов." on stdout. The session now builds a write plan that compares each row with the register's contents. `goods write` and `goods diff` share one path, `GoodsWriteOrDiff`, with `diffOnly` choosing between them. A file with an unacceptable row is refused as a whole with status 2. The ctl tests in this file need to pin that behaviour, and the new `--json` reporting, from the outside.

For `--json` the contract I want tested is strict. There is exactly one line on stdout, and it starts with `{"command":`. Stderr stays empty. The exit status is the same as without the flag. The object's keys come in a fixed order: command, exit, ok, result, counts, messages. That lets scripts and these tests match on substrings.

- For `info`, I check the register block: serial, model, version, mode, date, time, port, speed and net. It should also carry `max_goods` and close with the operator count.
- For `config diff`, each change should be listed with its line, section, key, from and to. A department name with embedded quotes checks that the quoting survives into JSON escaping.
- For `config apply`, the counts gain `writes` and `written`. A `backup` field names the automatic backup. The "Резервная копия сохранена" message appears exactly once, so it is not duplicated between the result and the messages.

The failure cases go through one table: a refused config file, a serial mismatch, `taxes get --json`, a bare `--json`, and `--json` with an unknown option. For each I check the exit status (2, 1, 2, 2 and 2), that `"ok":false` follows the exit, and that the specific error text is present. The usage errors matter most. Without care, argument parsing would write to stderr before JSON mode is known, and the single-object promise would break. After all these cases the register must still show only the two writes from the successful apply.

For goods I want three steps.
- First, `goods diff` on two new rows. It should produce `dry_run` true, an empty `checks`, two rows marked new, and counts for send, changed, new and unchanged, all with no 0x11 writes.
- Second, a `goods write` that sends both rows, followed by one with a single changed price. Only that row should go out, with its field `Price`, title "цена", and the counts showing one unchanged.
- Third, a file with code 500, beyond the register's goods numbers. It must be refused with status 2 and a `checks` entry naming place, code and field. The write count must not move.

The CSV is produced with `Utf8ToCp1251`, so this file needs `shell/TextCodec.h`. The barcode in the shared shop fixture changes to one with a valid check digit, since rows are now validated.

The operator-name test covers a real risk. The names the test gives the first register are 21 and 22 characters, mostly Cyrillic, which is well over 32 bytes in UTF-8. So the limit must count characters in the register's encoding, not bytes of the config file. I export from one simulator, then start a second with another serial. The same file should apply there with exactly two operator-name writes and one position write, and the values should round-trip.

Then I check the boundary. A 32-character name passes. A 33-character position is refused with status 2 and the message "over.conf:2: 4.position: at most 32 characters, not 33". That refusal must happen before anything is written, so position 4 stays empty on the second register.